The simulated modem can only store received messages in "SM" and announce them with +CMTI. Some real modems instead print each message directly with +CMT, and some also require AT+CNMA before they print the next one. The simulator needs profile options for both behaviours, so the host's handling of them can be exercised and tested.

This file maps profile item names to setters on ModemProfile and holds the help text that lists those items. Today the setters cover things like storage, reports-stored and silent-cmgd, but nothing that switches the modem to direct delivery. Elsewhere, ModemState::receive, the +CNMI read answer, +CSMS and the new +CNMA handler are being taught to honour two profile booleans, directDelivery and directNeedsAck. They only matter if a profile can turn them on, so I am adding two item names here. "cmt-direct" sets directDelivery. "cmt-ack" sets both, because acknowledgement only makes sense when messages are handed over directly. Making it one item that implies the other avoids a profile that asks for acks while still storing messages. Neither item takes a value, like reports-stored, so neither parses one.

The help text has to describe both items in the existing column layout. It says that +CMT carries the PDU, or the text in text mode. It says AT+CNMI? reports <mt> 2 whatever was set. It says cmt-ack shows message service 1 in AT+CSMS? and holds each +CMT until AT+CNMA. Tests should pin down three things. cmt-ack alone sets both flags. cmt-direct alone leaves directNeedsAck false. The help lists both items.